When the package's launcher starts tiltlog or tiltsim for a user, the COM<n> port links are still looked up in ../config/ports from the working folder. tiltsim registers its --link there, and tiltlog looks for ports there when no --config is given. The launcher names the user's own tree, so both tools should use that tree's ports folder, and tiltlog should also record its data there, wherever either tool is started from. The --help text of both tools should name the ports folder that is actually used.

Today ParseOptions builds a fresh LoggerOptions and never sets its ports folder, so tiltlog runs without --config rely on the fixed ../config/ports. The help text says the same thing. tiltsim's Args also defaults portsDir to "../config/ports", and its help prints that literal. The launcher names the user's tree in the environment, and none of this reads it. So tiltsim started by the launcher puts COM1 somewhere tiltlog may not look, and tiltlog's default data folder comes from the executable's own location.

I will let the callers resolve the tree through ProgramTree::FromEnvironment() and pass its PortsDir() into ParseOptions and HelpText. I do not want the options parser reading the environment itself, so it stays a pure function that is easy to test. The new parameter defaults to "../config/ports", so existing callers and tests behave as before. In ParseOptions I seed o.portsDir before the --config file is read, so a config file can still override it. In the help text, a relative folder keeps the phrase "from the working folder", and an absolute one, starting with '/', is printed as it is. An empty string is treated as relative, which probably only matters for odd input.

main also passes the executable path through tree.ProgramPath so the default data folder follows the tree. tiltsim and the GUI app need the same wiring. In tiltsim, ParseArgs captures the default before the flags are parsed, so its help shows the tree's folder even after --ports-dir is given. A test should set TILTSCOPE_TREE, start tiltsim with --link COM1, and check that the link lands in tree/config/ports. It should then check that tiltlog reports that path and writes three rows under tree/data.